The supplier particulars screen has no service behind it. It can look up a supplier and recompute its balance, but it cannot list every supplier, propose a code for a new one, save one or delete one. Each screen would otherwise repeat the rules and SQL itself. Those operations are needed in one place. They must check the medicine section's Save and Delete rights, and refuse blank or invalid fields with a message naming the field. An edit must not reset the ledger balance, and a new supplier must never overwrite another. No supplier may be deleted while ledger rows, purchases or purchase returns still refer to it.

Today the supplier accounts class offers find and RecomputeSupplierBalance and little else. The particulars screen needs four more things: every supplier in code order, the next code to propose, a save, and a delete. I want the rules in this class rather than in widget code, so the screen only shows outcomes. The Outcome type fits that. It can report not permitted, declined, a stop with a title, message and field to focus, or done with a value.

The save checks the Save right first. I am taking that as section 7 with Flag::RSav, the medicine section, and Delete as Flag::Rdlt in the same section. It then refuses a negative code, a blank name and a blank address, each naming its Field so the screen can move focus. Name and address are trimmed. An empty contact is stored as a single space, which is probably what the existing rows hold. When the supplier was loaded for editing and its row still exists, I ask before replacing it, and the message names the stored supplier in upper case.

Inside the write I try an UPDATE of name, address and contact only. That leaves Balance alone, since it is derived from the ledger and RecomputeSupplierBalance owns it. The insert path runs when nothing was updated, because the supplier was new or a loaded one was deleted meanwhile. If the code has been taken since the screen proposed it, the insert gets a fresh number from DrawNumber instead of colliding, and the new row starts with a zero balance. I reset sid at the start of the lambda because RunSave may rerun it on a retry, and a retry must not reuse a code drawn on an earlier attempt. I return the code that was actually used so the screen can show it. I rely on the unique key on Supplier.SID, added by a schema migration, so that a race ends in a retry or an error and never in a duplicate.

The delete checks the Delete right, then refuses while SuppAcc, PurchM or PRetM hold rows for the supplier, and asks for confirmation. The user might take a while to answer, so I repeat the check inside the write and refuse with the same message if records were attached in that time. A foreign key would be stricter. But the legacy tables probably lack one, and the message text is what the screen expects.

all() orders by SID, so the catch-all supplier 0 comes first. nextCode uses NextNumber, the highest code plus one. The header needs SupplierEntry, the Field enum, an include of the Outcome header, and the private hasRecords.

Tests should cover each refusal and its field, including a missing right. They should check that a declined replace leaves the row untouched, and that an edit keeps a nonzero balance. A new save whose code already exists should come back with a different code. Delete should be refused when each of the three tables has a row, and should succeed otherwise.